Several display tests each spell out the same conversion from a 0x00RRGGBB colour to the display's 16-bit pixel by calling platform::PackDisplayColour with three byte casts. One test file keeps a private helper for it. The conversion should live in one shared place so the tests cannot drift apart.

Right now the bitmap assets restore test builds the expected background pixel inline. It shifts BackgroundColour(0, 0) right by 16 and by 8, casts each result and the unshifted colour to a byte, and passes the three bytes to platform::PackDisplayColour. Another test's ColourOf does the same inline for p.colour. A third file has its own file-local Packed(std::uint32_t) that does the same thing. Keeping three copies of the byte splitting means a slip in one shift or cast would quietly make one test's expectation wrong.

The display fixture is already shared by these tests and provides PixelAt, so I'll move Packed there, declare it in display_fixture.h next to PixelAt, and include platform/winapi/gdi.h in the fixture source. Then I delete the private copy and change both inline sites to call Packed. The expected values stay exactly the same. The tests should still pass unchanged, because the helper only gathers the existing conversion in one place.